Today, pressing OK in the PIN/password prompt with the entry empty shows the refusal line "Необходимо ввести ПИН код", and the dialog grows taller to fit it. When the user starts typing, the line hides and the dialog shrinks back. Each time, the OK and Cancel buttons move out from under the mouse, so a second click can land somewhere else.

The dialog should keep one height whether or not the line is shown, and its buttons should stay in place.

Separately, the eye button that shows or hides the secret should be usable from the keyboard while typing, and its tooltip should name the shortcut.

Right now the problem label is a plain hidden QLabel under the field. Showing it adds a row to the layout and the dialog grows. The current test even asserts that: the height after an empty OK is greater than the starting height. The label hides on edit and the height comes back, which the test also asserts. That growing and shrinking is the bug. I want the label's room reserved from the start.

I'll set retainSizeWhenHidden on its size policy, plus a minimum height measured from a polished label holding the needed number of lines. Then showing or hiding it never changes the geometry. The label's text can be one line or two, so the helper takes a line count. EntryField asks for two, because a too-short new secret's message wraps at the window width.

Hiding on edit also moves into the helper. The helper takes the field and connects textEdited for a QLineEdit, or textChanged for a QPlainTextEdit. Every caller then gets the same behaviour. Those callers need a look, since the signature changes.

I also move the problem line below the tries-left line, so the tries count stays right under the entry.

For the eye, I add a Ctrl+H QShortcut scoped to the entry widget that clicks the button. I also mark the button as a field accessory for the tab order. The tooltip becomes the text plus the native shortcut string, for example "Скрыть пароль (Ctrl+H)". The accessible name stays the bare text.

That tooltip change breaks other tests that find buttons by tooltip. They should match on accessibleName instead.

In this test I'll record the dialog height and the OK button's position before the click. After the empty click, and again after typing "1", I'll process events so any relayout has run, then assert both are unchanged. The eye test checks the new tooltip strings.